Extracting or testing many zip entries is slow today. Each entry is read, inflated and checked on the calling thread, one after another, so a large archive leaves the other cores idle. Entries should be decoded in parallel, ahead of their turn, so that extraction and testing get faster. The results, messages, prompts and failures must stay exactly as they are now.

Today the archive base class extracts or tests tagged or mask-matched items in a plain loop over indices, and the test job in the UI does the same. Each TestAt or ExtractAt decodes its entry only when its turn comes. Nothing tells the format which items come next, so the zip extractor cannot start on them early. I want the base archive to announce the run up front. It gets a virtual BeginItemRun taking the indices in the caller's order, and an EndItemRun. Both default to doing nothing, so other formats are unaffected. Begin and end are tied together by a small RAII scope object, TItemRun, which guarantees the end call even when the loop throws.

I also add TaggedIndices so the two tagged loops and the test job build the list the same way. The zip archive overrides the hooks. It declines the run when there is no extractor, when an extract or test hook does the work itself, or when the archive is modified, since a save may come first. Tests should check that a run gives identical output, progress and failures with and without the ahead work.